Refreshing the editor with newly produced text (for example, compiled output) is slower than it should be on large documents. Every update rebuilds the incoming text character by character and reads the whole document back before it compares anything, even when nothing differs. Updates should cost little when the text is unchanged or mostly unchanged, and the visible result must stay exactly the same.

Today normalizedLineBreaks always builds a new QString one character at a time through text.at() and append(QChar). It does this even when the input has no carriage return and no other document line break, which is probably the usual case since libsass emits plain newlines. I'll first scan the raw UTF-16 data for any break character and return the input unchanged when none turns up. That way the common case skips both the allocation and the copy. When a break does turn up, I copy whole runs between breaks with QStringView and append a single newline per break. A CR followed by LF still folds into one newline, and a CR at the very end must not read past n. Tests should cover input with no breaks, a lone CR, CRLF, a trailing CR, the other line-break characters, and breaks at the start and end.

The caller, replaceChangedText, pays as much again. It calls documentText on every update and compares with per-character at() loops. I'll keep the text it last placed, along with the document it placed it in. A contentsChanged hook drops that kept copy whenever some other edit happens, and a placing flag guards our own insertText. The comparisons move to std::mismatch over raw pointers, and the surrogate-pair checks stay as they are.